Canvases cannot crossfade: when a canvas's picture changes, the new one simply replaces the old. Crossfades should blend the outgoing picture with the incoming one over the fade. Also, frame pacing code needs to know when each frame's drawing finished, so it can start work as late as the refresh allows.

Right now drawCanvas in Renderer reads the canvas's alpha and content data, sets colour, works out the quad's aspect from getContentRatio on getContentData, binds that content and draws. It can only draw a single picture. For a crossfade I want the outgoing picture drawn at the canvas's own alpha and the incoming one over it at alpha times getFade. Where both cover a pixel, that blends them in proportion and never comes out darker than both. So I'm moving the body into a private drawPicture(canvas, picture, alpha). drawCanvas then calls it either twice, when getFadingContent is non-negative, or once. Inside drawPicture, the aspect ratio and setContent must use the picture argument and not the canvas's current content. Otherwise the fading picture would get the new picture's shape.

Separately, CanvasManager's late-start latch needs the instant drawing ended. I record swap_start with steady_clock right before swapBuffers and expose it through swapStart(). Tests should check that both pictures are bound during a fade with the expected alphas and ratios, and that swapStart moves forward each frame.